The sharer's item, pending form and request accessors are written out in the implementation file, each taking one shared mutex by hand. The evernote item does the same for its note. That repeats lock-and-copy boilerplate for each field. It also makes one mutex guard unrelated fields, and readers have to check that every accessor really takes the lock. I want these thread-safe fields to declare their own locking where they are declared. Getters and setters should stay readable and writable from any thread, with no change in behaviour for callers.

Right now SHKSharer keeps m_item, m_pendingForm and m_request as plain ns::Ref fields. Six out-of-line functions read and write them, and each takes a std::lock_guard on m_mutex. A comment next to the mutex lists those three fields. The getters return a copy of the Ref while holding the lock, and the setters move in under the lock. SHKEvernoteItem follows the same pattern with its own mutex for m_note. The locking is correct, but it is spread across the file and depends on every accessor remembering to lock.

I'll wrap each field in ns::Locked from foundation/Locked.h. The accessors become inline calls to get() and set() in the header, and the six definitions in the source file go away. The semantics I have to keep are that get() returns a copy, not a reference into the guarded value, and that set() replaces the value atomically. Returning a copy matters because callers keep the item or request after other threads may have reset it. I will not fold m_mutex into this. It still guards sharerClass, so it stays and its comment gets updated to say that.

Other fields such as m_lastError stay plain, and the atomics stay as they are, so nothing else here changes. SHKEvernoteItem gets the same treatment, and its <mutex> include can go. I should still check whether any code locks m_mutex around these three fields together, for example reading the item and the request under one lock. That would no longer work and would need another look. The existing sharer tests already call setItem before tryToSend from a fresh sharer. They should pass unchanged and confirm that the item set before sending is the one that gets sent.